The tests for the runtime link call dlopen with RTLD_NOLOAD directly to check whether libkolt8.so is loaded. The virtual-time harness and the cycle tests also use POSIX-only calls: fopencookie, dup2 and /dev/null. That ties the whole test suite to Linux, while the product now also has a Windows serial port implementation. The suite should build and run on Windows as well, with every existing test keeping its meaning. "Is the runtime library loaded" must stay an observable fact on each platform.

Right now this test file has its own RuntimeLoaded helper. It calls dlopen("libkolt8.so", RTLD_NOW | RTLD_NOLOAD), closes the handle if one came back, and reports whether it got one. Three tests assert through it. ConnectRuntime loads the library once and keeps it. A missing library leaves nothing loaded. A library without the entry point is unloaded after every attempt. The loop in that last test also checks the fake runtime's load and unload counters through getenv. That part is portable, and I'll leave it as it is.

The only non-portable piece here is the dlfcn check. The same kind of OS-specific code sits in the harness (dlopen/dlsym to reach FakeRuntimeState, fopencookie for the console recorder) and in the cycle test (redirecting stdin to /dev/null). I could put #ifdef _WIN32 branches in each test file, but that scatters platform code across the suite. I'd rather gather it behind one small test-side header, test_os.h, under a test_os namespace. Each platform then supplies its own implementation, probably GetModuleHandle on Windows for the loaded check. Test files like this one just drop <dlfcn.h>, drop the local helper, and call test_os::RuntimeLoaded().

One semantic thing to keep: the check must not load the library itself or change its reference count. That is what RTLD_NOLOAD together with the dlclose that follows gives today. Otherwise the NoEntryPoint test, which expects the library to be gone after each failed connect, would stop meaning anything. The Windows side needs the same property, a query of an already-loaded module rather than a LoadLibrary. The tests themselves don't change. They should still pin down loaded-before-false, loaded-after-connect-true, a second connect staying loaded, and unloaded-after-failure on every attempt.